The gtest printers for SourceRange and MarkdownHeading are defined privately inside individual test files, each printing its own way. Other tests that compare these types then fail with unreadable byte dumps. The printers should live in one shared place so every test reports failures readably and consistently.

Right now the markdown outline test defines its own free PrintTo for MarkdownHeading. It prints id, level, title, the range as location and length, and slug, formatting the range inline. A separate test file keeps its own PrintTo for SourceRange inside an anonymous namespace. Neither is visible to other tests, and the range formatting is duplicated. The shared test helper header already holds PrintTo overloads for QByteArray and QStringList, so the natural move is to put inline PrintTo for SourceRange and MarkdownHeading there. The heading printer should call the range printer instead of repeating the format. I'll then delete the local copies in both test files.

The header has to include MarkdownHeading.h and SourceRange.h. The overloads have to be inline to avoid duplicate definitions across translation units. Both test files must include the helper header, which I still need to check. gtest finds PrintTo through argument-dependent lookup, so I should probably confirm the new overloads sit in the same namespace as the types. The existing tests already cover this, and their failure output should look the same as before.